On Linux systems without Tahoma, the player's labels fall back to a wider face, so their text gets cut off. The skin was laid out for Tahoma's widths, including Cyrillic. When a matching Tahoma substitute is installed, the player should use it so labels fit.

Today TFont defaults its name to "Tahoma", and ResolveFamily returns the requested name when that face is installed or falls back to "DejaVu Sans". On a typical Debian desktop Tahoma is not installed, so every label ends up in DejaVu Sans. DejaVu Sans is wider, and the skin's fixed-size labels truncate. Debian's fonts-wine package ships a Tahoma with Tahoma's metrics and Cyrillic coverage under /usr/share/wine/fonts, as a regular and a bold file. It just is not registered under the family name. I want a static TFont::AddSubstituteFaces that returns early when QFontDatabase already has "Tahoma", and otherwise registers both files with addApplicationFont. Missing files simply fail to load, and then we fall back as before.

This is better than changing FallbackFamily, because only an exact-metrics face fixes the widths. It must run once, on the GUI thread, after the QApplication exists and before any font is resolved. So I call it in the TApplication constructor right after the Qt app is created. A test should probably check that a long Cyrillic title renders without clipping when the substitute is present.